Several test fixtures each hand-roll the same result-buffer setup loop and their own message stubs. In this fixture that means a console-message object set up to stay quiet and auto-answer. I want it to use the suite's shared helpers so all fixtures build state the same way and stub dialogs the same way.

Right now the fixture's setup calls CreateResultBuffers itself. It then loops over channels 1 to 4, giving only channel 1 its frequency from GetChannelMeasSetting(1) and 0 to the rest. Load builds a ConsoleMessages with quiet set, answerToQuestions set to kResultOk and nextOpenPath set to the path. The other fixtures repeat close variants of that loop. The ScriptedMessages stub already lives inside one test file and also returns kResultOk once its answer queue is empty. So I'll move both into shared support headers and call MakeResultBuffers(m_state) plus a ScriptedMessages with openPath here.

The case to check is the buffer frequencies. The old loop hard-codes channel 1. The shared helper probably keys off ChannelCount, as some of the other fixtures did. After ResizeChannels(1) that should give the same result, but I'll confirm it. ScriptedMessages records messages rather than printing them, so quiet behaviour holds. The existing Load tests should still pass unchanged, which pins down that a load with no scripted answers still defaults to kResultOk.